The rank of each trait's fixed-effect part is counted in two places: the log-likelihood data-scale correction and the residual degrees-of-freedom check. The two counts use slightly different rules, so they can disagree about how many independent fixed equations a trait has. Both should use one shared, consistent definition of that rank.

Right now `DATA_SCALE_LOGL` uses a file-local `fixed_rank_of_trait` that selects fixed effects by `COV(e).type`. `check_residual_degrees_of_freedom` builds its own per-trait array and selects them by `EFF(e).type`. The local helper also treats every equation as independent when `basic::ZERO_BUF` is not allocated. The residual check reads `ZERO_BUF` without checking. If the covariance type and the effect type ever differ for an effect, the scale term in the log-likelihood would use a different fixed rank than the residual check reports. Whether they can really differ probably needs a look.

I'll move the count into the covariances module next to `row_trait` and call it from both places. It will select on the effect's own type, which is what "fixed effect" means. It will keep the unallocated-`ZERO_BUF` fallback. The residual check's `trait > 0` guard is redundant, because traits start at 1 and `row_trait(e, row) != t` already excludes row trait 0. The header needs a declaration, and the covariances source needs `core/basic_data.hpp`. Tests should check that both callers get the same rank when some fixed equations are flagged dependent, and that the rank equals the full count of fixed equations before any factorisation.